Row and column to grid index arithmetic is written out by hand in many places: text table output, the dialog's key handlers, the key-set command and the board layout tables. Each copy casts at a different point and mixes 0-based and 1-based rows. Every caller should get one shared, consistently typed mapping.

In this file, TableText and TabbedText loop over rows and columns from 0 and compute the record index as `static_cast<std::size_t>(row * kGridColumnCount + column)`. Other callers take 1-based rows and columns and write `(row - 1) * kGridColumnCount + column - 1`, sometimes casting the whole int product and sometimes not casting at all. The results agree today, but the int multiply before widening draws conversion warnings and invites an off-by-one wherever someone mixes the two conventions. The header comment already defines the entry as 8 * (row - 1) + (column - 1), so I'll add one constexpr helper there that takes 1-based row and column and converts each term to size_t before combining. I'm also making kGridKeyCount widen before it multiplies.

Making the helper 0-based would fit these two loops better. Most callers and the header comment are 1-based, though, so here I pass row + 1 and column + 1 instead. The helper has to stay constexpr because BaseLayout and Key in the layout table use it at compile time. A test should check that position (1,1) gives 0, (1,8) gives 7, (2,1) gives 8 and (6,8) gives kGridKeyCount - 1. It should also confirm that the table and tabbed output are unchanged.